The generated page scripts produce markup that accessibility validators flag. The help button meant for a field's label does not find the label the page actually renders, which has the id "lbl_" plus the lower-cased field name. It therefore falls back to sitting before the field. Also, DataTables 1.13 marks its paging links with a non-ARIA "aria-role" attribute. Buttons should land in the real label, and tables should carry no invalid attributes after every redraw.

Right now placeButton looks up the label with a `label[for=...]` selector built from the label argument. The generated label is identified by the id "lbl_" plus the lower-cased name, so that lookup probably fails often, and the button drops into the else branch before the field. I'm switching to an id selector, `'#' + js("lbl_" + label)`, and keeping the existing fallback for fields without a label. The doc comment states the id convention. I still need to check that callers pass the label part already lower-cased, since the code doesn't lower it here.

For dataTables, the plugin itself adds "aria-role" to its paging links, so I can't fix this in the generated HTML. I'll strip the attribute from the enclosing `.dataTables_wrapper` after initialisation. Paging links are rebuilt on each redraw, so a single cleanup isn't enough. I'll bind the cleanup to `draw.dt` and also call it once right away, in case the initial draw fires before the handler exists. Everything stays inside the existing `$.fn.DataTable` and element-exists guard. A test should pin the emitted lines: the `#lbl_` selector, and the draw.dt binding plus the immediate call for each block.